The climate file reader refuses a file that ends with blank lines after the last hour. It reports a fault where every other reader in the programs simply treats trailing blank lines as the end of the file. A full year followed by blank or whitespace-only lines should run normally. A blank line in the middle of the records should still be refused.

Today ClimateFile::next reads a line and hands it to common::readClimateRecord. Any nonzero fault column goes to refuse, as either NoReading or IllegalField depending on climateReadingMissing. A trailing blank line after record 8760 therefore becomes an illegal record, even though the statistics reader already accepts empty lines that only close a file.

I only want to decide at the point where a record fails to parse. If the failing line is blank, I look ahead to see whether only blank lines remain. I remember tellg, read lines while each is blank text, then clear the stream state and seekg back. That way a blank line in the middle can still be refused by the existing path. The check must count whitespace and tabs as blank, not just empty lines. Tests should pin down both cases. A year followed by blank lines, with at least one holding spaces, gives 8760 records and no fault. A blank line after record 100 is refused at record 101 as a blank line. A prepass run over a year with trailing blanks should succeed.